Giving the shot tool /dev/stdout, /proc/self/fd/1, or a link to one of them as the output path does not reliably put the picture into standard output when that is a pipe. Those links point at "pipe:[...]", which names no file. The tool should write the same bytes it writes to a plain file, print no error and exit 0, so it can be piped.

The tool already has tests for output that cannot be written or lies behind a link. When the output is a link, the picture goes where the link leads and the link itself stays in place. That is right for a link to an ordinary file. But /dev/stdout and /proc/self/fd/1 are links whose targets, when standard output is a pipe, look like "pipe:[...]" and name no file. Any handling that follows the link's target text probably ends up writing a file by that name or failing. I still need to check exactly how the tool's output path resolves links before I choose a fix.

The test takes a picture made with "--upright direct.bmp 61" as the reference. It then sends the same picture to /dev/stdout, to /proc/self/fd/1, and to a local link "linked.bmp" that points at /dev/stdout. Under the test runner, standard output is a pipe, so these three paths cover the case. For each one I expect status 0 and empty standard error, and I compare the captured standard output byte for byte with direct.bmp. When the bytes differ, the failure message prints the number of bytes received. I also add this case to the list in the header comment.